The cross-thread keyboard test still drives key events through the runtime's sendKeyEvent helper, so it doesn't exercise what a real host does. It should call the plugin's own keyboard handler directly from a separate thread while the script runs frames on the host's thread, as the game does.

Today the test loads the plugin, runs one frame, and then spins up a keyboard thread. That thread sends 20000 events, cycling through nine key codes, via runtime.sendKeyEvent. Each event's press or release flag comes from (i / 9) % 2 and a modifier bit from i & 1. Because the events go through the runtime wrapper, the test checks the simulator's path rather than the entry point a host actually invokes. I want the thread to call the plugin's registered handler itself. Then the simulated game's own view of the keyboard stays on the host's thread, which matches what happens in the real game.

So I fetch the handler once, on the main thread before the thread starts, with runtime.keyboardHandler(). If it comes back null, I fail via ASSERT_NE rather than crash inside the thread. The handler takes the raw seven-argument form. I pass the key, a repeat count of 1, zeros for the unused fields, i & 1 in the same modifier position, and 1 or 0 for the transition bit, computed from the same (i / 9) % 2 expression. This keeps the event sequence the same as before.